The panel still uses its fixed design geometry, and some readouts are too narrow for what they show. The large "00" in the number labels is allowed one anti-aliased column of ink past its 25-pixel label. The iteration count and the "1 in" probabilities have no room for longer values. Each label should be at least as wide as the widest text it can hold in the font it actually uses, with nothing clipped or spilling past its edge. The panel's size should follow from that layout, so hosts get a panel where every value is readable.

Today each child's rectangle comes from the layout table. A row gives a left, top, step and width, the exceptions list overrides some of those, and the result is converted to pixels. The panel's sizeHint is the fixed design size. That works only while the real fonts match the design metrics, and they often don't. The 18-point "00" advances two pixels past its 25-pixel label, and the ink helper in the tests makes up for that with a one-pixel allowance for any label named "Number_". The count and probability labels have design widths that assume short numbers. So long counts, or probabilities once they reach four or five digits, probably won't fit.

Editing the exception widths by hand would just trade one font's metrics for another's. The fallback families (Liberation Sans, FreeSans) differ from the design faces. So I'd rather have the panel lay itself out from measured text: left and top stay where the design puts them, widths grow to fit the widest value a label can show, and the panel's size and minimum size come from that layout. For the expectations I pin, the left and top of each rectangle stay the same and only the widths change. Number_0 and Number_5 become 27 wide, label_count 61, probability_4 46 and probability_5 52. probability_3 gets its own row at 39, so all of the widening probability labels are covered. Rows that widen get a "wider" suffix so a failure makes clear which ones moved.

The width has to be judged by ink as the label draws it, not by advance alone. The helper must respect left, centred and right alignment through the label's visual alignment, so right-to-left layout is handled. It has to measure from the contents rect, not the whole widget. It also has to check where the ink starts, because a glyph can paint left of its origin. Once the layout is honest, the allowance for "Number_" labels can go. Drawing the test text also needs the font fully resolved, or the painter might substitute its own default family for properties the widget only inherits.

Digits are another edge case. In locales that use their own digits, the widest value could take different glyphs, or mix a native separator with Latin digits. The probability text should keep Latin digits and the separator that goes with them, so the measured width holds everywhere. That needs its own tests, for example Egyptian Arabic, Persian and Bengali giving "1.99" while Moroccan Arabic keeps "1,99".

The widget also has to change around the layout. The panel font and the bold heading font should come from one place. The heading should take only its weight and follow the panel's family and size. The panel should relayout when its font or locale changes, probably through a change-event hook, and sizeHint and minimumSizeHint should both report the laid-out size. The tests should pin the new rectangles and check that every caption fits by ink with no allowance.